The professions window has no single way in. Door 7 and the guide's professions buttons each open it and set up its state their own way, and the window cannot tell where its way out should lead. The window should open the same way from either place: the long phrases afresh, at the window's top. Leaving should take the user back to where they came from.

Today the professions window's header declares only the view set (`Vistas<VistaProfe>`) and its handlers, such as FormCreate and FormCloseQuery. Whoever opens the window, main-window door 7 or the guide's buttons, probably shows it directly and has to know how to reset it. The return target is probably decided somewhere global. The neighbouring windows (catalogue, qualities, certificates, FP básica and FP superior) are getting an `Origen origen` member plus an `Abrir(Entrada)` entry. In the FP superior window, `Abrir` sets `origen` from the entry, shows its panel (and, from the door, its caption) and calls MostrarAlPrincipio, and its way out calls `origen.Volver()` instead of a global return. I follow the same pattern here so every window exposes one entry and one recorded origin, rather than each opener poking at the window's internals.

I include the origin header, add `origen` and declare `Abrir`. Its body has to reset to the long phrases at the top, which is phase 1. Every way out ("Salir" and the close request) must clear the origin and return through it. The callers at door 7 and in the guide need to switch to `Abrir`. A test should open the window from each entry, step ahead, leave, and check where the user lands, and that reopening starts at phase 1.